When the io_thread stalls, for example on a huge frame or a slow host callback, the liveness passes that queue up behind it still ping and tick every open printer once they finally run. They may no longer count a printer silent, but each printer gets a burst of back-to-back requests. Each printer is also posted and judged on its own, so one pass can be judged for some printers and not for others. A pass that could not run on time should be skipped entirely, for all printers, with a debug log saying how long it waited.

Right now liveness_pass, while holding connections_mutex_, posts one task per open printer. Each task carries the generation, the handle and a `posted` time. ping_and_tick compares now against `posted` and skips only the silence bookkeeping when the wait reached half the check interval. The ping and the tick still go out. So after a stall, every queued pass sends its ping and tick to every printer. That is the burst I want gone. And because the lateness test runs separately in each task, printers later in the queue can be judged differently from earlier ones within the same pass.

I considered making ping_and_tick return early when it runs late. That would still leave one task and one lateness check per printer. Instead I'll gather the open printers into a vector of record, generation and handle under the lock and post a single task. That task checks once whether it waited at least `timings_.check_interval / 2` (the same threshold as before). If it did, it logs at debug level with the wait in milliseconds and returns without doing anything. If not, it calls ping_and_tick for each printer in key order. ping_and_tick loses the `posted` parameter and always counts the pass. It keeps its own is_current and current_state check, because a connection can change between the pass and the run. The generation now comes from the `generation()` accessor. When there are no open printers, nothing is posted. Reconnecting closed and failed printers still happens in the locked loop, so a skipped pass does not hold up retries.

Tests should cover three cases. With io_thread blocked longer than half the interval, the queued passes send no pings, do not change silent_passes, and drop no printer. A pass that runs on time pings every open printer and counts silence as before. A printer whose generation changes before the task runs is left alone.